When the disk is full, or fills up while the checked names are being saved, the save correctly reports a failure. But if the save itself created the file, a truncated file stays behind. It looks like a valid, shorter list, and someone may later open it and trust it. A file that did not exist before should not remain after a failed save. A file the user agreed to overwrite can keep whatever was written. A file that appears under that name without the user agreeing to overwrite it must not be touched. Saving again once there is room should still write the whole list.

Today mniSaveClick asks the user about overwriting inside the dialog loop, but it keeps the answer only long enough to break out of the loop. It then calls platform::WriteWholeFile with the path and the document. That function opens the path through OpenRegular in Replacing mode, which creates or empties it, and writes until done. It returns false on a short write or a failing close. It never knows whether the file was there before, so on failure the partial content just stays. The existing test shows exactly that: the file is left at 8 bytes.

The cause is that the writer cannot tell a file it made from one it emptied. I want the writer itself to decide. First it opens with O_CREAT | O_EXCL. If that succeeds, the file belongs to this call, and I record its device and inode with fstat. Only if the open fails with EEXIST, and the caller allows replacing, do I fall back to OpenRegular. OpenRegular already refuses pipes, devices and folders. On a failed write I remove the file only if it is this call's own. I remove it only while lstat still shows the same device and inode, because another process may have put its own file under that name in the meantime. A simpler approach would be to check in the caller whether the file existed and delete it on failure. That leaves a window between the check and the delete, and it can delete something the user never agreed to. The same reasoning says the form should pass its overwrite answer down. So the loop stores the answer in a local bool, overwrite. If the file is new at check time but appears before the write, the writer refuses it rather than emptying it.

Edge cases. A disk already full with room 0 must leave no file. A link that points nowhere must not be followed: O_EXCL fails on a symlink, and OpenRegular presumably rejects it. A folder at the path must stay a folder. An overwritten file that gets cut keeps exactly the prefix that fitted.

Other changes follow from this. The header gains the enum and a third parameter, and its comment needs rewriting. The platform source needs fcntl.h. The form comment should explain why a new file is removed.

The save test turns data-driven. The rows are a new file on a full disk, a new file cut after the heading and "A", and an overwritten file that gets cut. For each row it checks the FAILURE labels, including "Couldn't write to file" and the file name. It checks that the status stays "Copied", that SaveDir is still updated, that the prompt count matches, and that an overwritten file holds the leading `room` bytes of the heading line followed by CRLF. It also checks that the output folder is empty for the new-file rows. A second save with room must then write the full list and show "Saved". The rlimit and signal code moves into a reusable TFileSizeLimit helper, so the platform test can cover the writer's cases directly.